The server configuration is reached through a process-wide singleton. A separate setter must be called before its first use, or the `--config FILE` overrides are silently ignored. I want the configuration built once at start-up and passed explicitly to whoever needs it. Then the ordering trap goes away, and the code becomes easier to test.

Today `ServerConfig::shared()` holds a function-local static that is built on first call. It reads the built-in server URL plus either the file handed to `setOverridesFile()` or `$XDG_CONFIG_HOME/Tavro/servers.ini`. The overrides path lives in another static. If anything calls `shared()` before main sets the file, the overrides are lost with no warning. Every consumer also depends on hidden global state. The same pattern is being removed from `Analytics` and `ConfigDictionary` alongside this, so they take their dependencies in constructors.

I'll replace both statics with a factory, `installed(overridesFile)`, that returns the config by value. An empty argument falls back to the XDG path. main builds it once, after checking readability, and hands it to `AppDelegate` by const reference. The header comment should then say it is read-only after start-up, rather than lazily initialised. Every remaining caller of `shared()` or `setOverridesFile` probably still needs a look. A test should check that `installed()` with an explicit file applies its overrides, and that a missing file leaves the defaults.